The bindings benchmark subscribes 1,000 bindings to the first controls on the page. That can hide costs that grow with how far into the page a control sits. The benchmark should show that each binding costs the same per published state whatever the page size, and its comment should say so accurately.

Right now the loop binds `c1` through `c1000`, which sit at the very start of the page. If finding or computing a bound text's view-model gets more expensive further down a large page, these early controls never show it, and `withBindings` looks better than it really is. The comment also calls them "bound controls", but what `bind` subscribes to is a text's view-model. I am fairly sure the page's controls are named by index up to `n`, so it is better to bind the last 1,000, `c(n-1000)` through `c(n-1)`. This stays within the page as long as `n` is at least 1,000, which I still need to check where `n` is set.

I could spread the bindings across the whole page instead, but taking the tail is the harshest case and keeps the loop simple. The comment should state the cost being tested: one view-model computation and one comparison per published state for each binding, whatever the size of the page. The dispatch and flush timing over 2,000 iterations stays the same.